The updater's upgrade journal can undo or remove things it should never touch. If the journal holds an entry that names a user place, or names a file or folder the tool needs to start and update (the program, Upgrade/, config/about.xml, config/UpdateServer.ini), recovery after a killed run may delete it. A bad journal should never cause damage. Recovery should refuse such a journal and leave it in place. The upgrade should then stop, and the tool should tell the user why at its next start. Journal naming and location should also follow the updater's shared naming rules.

Today UpgradeJournal is built from the application folder alone, and its name comes from a static fileName(). ownFileBase assembles "." + name + ".upgrade-" + pid by hand. recover() trusts any entry that is a known kind, has the right field count and passes safePath. So an add or folder line naming the program, Upgrade/ or the config files would be deleted on replay. A line naming a user place would also be acted on. Nothing in the run that writes the journal prevents it from naming these either.

I want one predicate, mayName(kind, relativePath), used both when writing and when reading. It rejects any user place outright. For add and folder kinds it also rejects tool places, and spotting the program needs the tool's executable name, so the constructor takes toolFileName. On the writing side, folderToMake and fileToAdd return true without appending when the path may not be named. The change still happens, but a replay will never remove it. This is easier to reason about than a special case inside the undo code. On the reading side, a line that fails mayName makes recover() false, and the journal stays untouched.

The upgrader has to pass a.toolName to the constructor. It also needs the journal's path so it can leave a notice when recovery fails, so I expose path(). The names now come from UpdaterNames, probably shared with the tool. Tests should check that fileToAdd on about.xml writes no line. They should check that a hand-written journal with an add line for the executable, or an aside naming a user place, makes recover() fail and keeps the file. Normal lines should still replay as before.